Painting tests each install and tear down their own default look-and-feel for the duration of one test. I want these tests to use one default look-and-feel shared across them, so components that outlive a test body, such as fixtures or windows, never end up pointing at a deleted one.

Right now most painting tests, including the host slot dialog and about box tests here, declare a JuxLookAndFeel::ScopedDefault at the top of their body. I believe it builds a look-and-feel, makes it the default, and destroys it when the test ends. The risk is ordering. Fixtures hold the guard as a member, and the gallery window fixture keeps it in a unique_ptr next to the window. Anything that caches the default and outlives the guard, or a second guard nested inside another, can end up referring to a deleted object. Rebuilding the look-and-feel for each test probably also repeats setup work.

I am switching every use, in fixtures and in plain tests alike, to a shared default that is probably reference-counted, so nested and overlapping holders get the same instance. The guard stays where it is in each test or fixture and only its type changes, so nothing else in these tests needs editing. The existing painting assertions should pass unchanged. A test should check that two holders see the same default and that it stays valid until the last holder is released.